The end-caption test and the staff-roll tests each carry their own copy of the same check: every frame waits 20 ms, each wait starts 21 ms after the previous one, and the window is off during the frames and on again afterwards. These copies should become one shared check so the pacing rule is stated once and cannot drift between tests.

The end-caption test has a loop over rig.clock.waits. It asserts that each start equals 0xFFFFFF00u plus 21 times the index and that each period is 20. Then it checks that rig.enabledDuringFrames is false and rig.window.enabled() is true. The staff-roll pacing test has the same block, differing only in its start value, 0xFFFFF000u. I will move the block into an inline helper in the shared credits rig header, next to CreditsRig, that takes the rig and the start value. The header then has to include gtest itself. I will replace the block here with a single call that passes 0xFFFFFF00u.

I am keeping the wrap-around start values as they are. The static_cast to std::uint32_t stays inside the helper, so the 32-bit clock still wraps the same way. ASSERT_EQ inside a void helper only returns from the helper, not from the test. Any checks that follow still run, so the test's behaviour stays close to what it is now. The helper runs the window checks before the loop, which means an early exit from the loop no longer skips them. The helper should also carry a comment explaining the 20 ms and 21 ms rule, so readers of every test that uses it know what it checks.